The "Import from PC" entries in the File menu and in the tree's context menus do nothing today. Users who run Viber Desktop want to pull their desktop message history into one of the application's local databases, just as they can already back up a phone's messages. Choosing the import should ask which desktop account to read when there is more than one. It should propose a sensible database name based on the account, and afterwards show that database holding every message from the desktop store. That way desktop chats can be browsed, printed and exported alongside phone chats.

All three menu entries for IDS_MI_IMPORT_FROM_PC are built with a null handler, so they are dead. The pieces for the job are mostly there. LocalDbController::backup already copies a scope's messages into a user-chosen database through backupMessagesToLocalDb, proposing "<source>_Backup", and then shows the result. LoadViberMsgThread reads a store off the GUI thread, but it is hard-wired to IOSViberDb built from a root and a file name. I would rather not write a second loader or a second copy path. My plan has two parts. First, give LoadViberMsgThread a constructor that takes any AbsViberDb plus a display name, and make the old constructor delegate to it. Second, split backup so that the part taking data, messages and a proposed name becomes copyIntoLocalDb, which the import can reuse. The ViberDataPtr passed in keeps the records alive through the copy, as it did for backup.

The ImportController then needs the LocalDbController, so MainWindow constructs it with *m_localDb. That depends on m_localDb being initialised before m_imports, and the member order appears to already guarantee this. MainWindow gets miImportPCPort for the File menu and the source-level context menu. It also gets miImportPCPortToLocalDb for a local-database node, where the import should probably target the selected database. Both go through importViberDesktop(bool). One edge case: an empty message list makes copyIntoLocalDb return without asking, which is a sensible no-op for an empty desktop store.

The test should pin down the whole user path. It writes a classic-layout desktop store under XDG_DATA_HOME/ViberPC/<account>/viber.db and counts its messages with PCViberDb directly. It then triggers miImportPCPort and intercepts DataSourceSelForm to confirm the first entry. It checks that the offered account reads as the bare number, and that the only proposed database name is "ViberPC-<account>". Finally it checks that the local database loaded from disk holds exactly as many messages as the store.